The print dialog's "Layout" button is greyed out, which gives the user no hint about why it does nothing. Elsewhere the program now keeps features that are not built yet clickable and tells the user they are not available yet. The print dialog should do the same. Two more gaps: the main menu's printer-preferences entry has nothing behind it, so there is no way to pick the printer the print dialog offers first. And after printing to a single PDF, the file should be shown in the program's PDF preview rather than handed blindly to the system.

Right now TfrmDrucken::baueOberflaeche creates m_btnLayout and disables it straight away. btnLayoutClick is empty, with a comment saying the button stays disabled. The rest of the program has moved to a different pattern: a menu entry like "Kasse" stays enabled and reports "is not yet available" when triggered. A disabled Layout button is the last place still using the old grey-out approach. I'll drop the setEnabled(false) and have btnLayoutClick call meldeNochNichtVerfuegbar with "Formular-Designer", so the message reads the same as everywhere else. The tooltip already says the designer comes later, so it can stay as it is.

The help button's visibility is currently a hand-written check that sSpracheKurz is empty or "de". Since I'm in this code anyway, I'll swap that for hilfeInSprache(), which should keep the rule in one place. I still need to confirm that it covers the same empty-language case.

Once drucke finishes a PDF job with exactly one file, it calls oeffneDatei. That hands the file to whatever the operating system has registered for PDFs. I'll call zeigePdf instead, which presumably opens the program's own report preview; I'll check its signature takes a single path. The guards around that call stay as they are: early return when nothing was output or the output went to screen, and the flags for invoice and dunning forms.

The printer-preferences menu item "mnuPrinterPrefs" needs a handler. I'll add a free function, zeigeDruckerEinrichtung, and register it with registriereBefehl under TModul::Frei inside registriereDruckDialog, so it gets wired up together with the print dialog. That needs uFensterRegister.h. QApplication::activeWindow() gives the parent, which can be null, and QPrintDialog accepts a null parent. The function reads "drucker_nr" from the ini under kAbschnitt, falling back to the index of standardDrucker(). It seeds a QPrinter with drucker.value(nr, standardDrucker()), so an out-of-range index saved by an earlier session, possibly from a machine with more printers, falls back to the default printer instead of an empty name. Once the dialog is accepted, it looks up the chosen printer name in the list and writes the index back. If the name isn't in the list, it writes nothing, which avoids storing -1. If no printers are installed at all, it shows the existing "no valid printer" message and doesn't open the dialog. I'm storing an index rather than a name because the print dialog already keys off drucker_nr, so both sides have to agree on that key.

Other places are changing to match the new pattern. Menu tests now expect mnuKasse to be enabled and to report not-available when triggered. Context menus like the one in TfrmBesitzer no longer disable entries for windows that aren't built yet.

For tests, I want to pin down four things. The Layout button is enabled and, when clicked, produces exactly one "\"Formular-Designer\" ist noch nicht verfügbar."-style notice through the test dialog hook. With no printers available, the setup shows the info message and leaves the ini untouched. Accepting the dialog stores the selected printer's index under drucker_nr. Cancelling writes nothing.